Two places in the engine each carry their own near-identical helper for putting text between quotes with inner quotes doubled: one for table names with double quotes, one for string literals with single quotes. They should share one quoting rule that matches what the SQL scanner reads back, so the two cannot drift apart.

Right now this file has a local QuotedName that wraps a table name in double quotes and doubles any embedded double quote. TableExtents uses it to build its max(rowid) seek. The rewriter file has SqlString, which does the same job with single quotes for the table name passed to rowflume_rowid_text. The two loops are identical apart from the quote character. Their correctness also depends on matching how the Scanner tokenizes quoted text, and nothing ties them to it.

I'll put one Quoted(text, quote) next to the Scanner in the sql_scanner header, with a comment saying its output is what Scanner::Next reads back as one token. Then I'll delete both local copies and call it with '"' here and '\'' in the rewriter. Behaviour should stay byte-identical. A test should pin names and strings that contain their own quote character, the empty string, and a round trip through the Scanner giving back the original text as one token.